Nothing checks that `fmi2NewDiscreteStates` writes the event record the way the calling host lays it out. `nextEventTime` sits at offset 20 on 32-bit Linux and at 24 elsewhere, so a mismatch could put fields in the wrong place or write past the record unnoticed. The FMI 1.0 event update has the same gap. These calls need tests that catch both kinds of fault.

Today the FMI 1.0 fixture's `eventUpdate` fills a local `fmiEventInfo` with 0x5A bytes, calls `fmiEventUpdate`, and returns the record. That catches fields left unwritten. It cannot see a write that lands past the end of the record or before it, because the neighbouring memory is not watched. There is no matching FMI 2.0 check for `fmi2NewDiscreteStates`. The layout risk is real: the record's size and `nextEventTime`'s offset depend on the platform's alignment of doubles. An FMU that assumes the wrong layout would write into memory the host does not own.

Instead of another memset, I want a shared helper that places the record between guard bytes and counts stray writes afterwards. I'll put it in `support.h` and use it in both the FMI 1.0 `eventUpdate` and a new FMI 2.0 test. The failure message should report `sizeof` of the record, so the platform's size shows up when it fails. The new test starts from position -0.01 and velocity -6.0, which is below the floor while falling, so a rebound happens. It checks that `valuesOfContinuousStatesChanged` is true and every other flag is false. It also checks that `nextEventTime` comes back as negative zero, the value the FMU is expected to write when no next event is defined.